Our headers don't follow one consistent layout. Project includes sometimes come before the Qt and standard-library includes. One-line function bodies are squeezed onto a single line. Long declarations wrap in different places from file to file. I want one uniform, automatic layout so diffs stay clean and reviews stop arguing about style.

This header pulls in DateTime.h and mapi/MapiInterfaces.h ahead of the QByteArray, QString and QStringList includes. It also defines the PropType and PropID wrappers, which forward to PROP_TYPE and PROP_ID, as one-liners. The sibling headers are inconsistent in the same ways, and the source files differ too: single-statement ifs split across two lines, and overlong constexpr flag definitions. The cause is the lack of a shared formatting rule. Fixing files by hand would drift again.

I'll apply one formatter configuration across the tree. It puts system and library includes first and project headers last, in a separate block. It expands non-empty inline function bodies onto their own lines, but short member bodies such as `override { return S_OK; }` stay on one line. It also joins short if-statements onto a single line. This has to be purely cosmetic. A build check that everything still compiles is what should guard it, since nothing's behaviour changes.